The flowchart can be exported only as an enhanced metafile, and printing goes straight to the printer with no way to see the page first. Users want to save the drawing in other picture formats and to preview a printout before printing. Any exported picture must show the whole drawing without clipping its edge outlines.

Today, export to file offers a single EMF filter and writes the bytes through PictureAsEmf into a QSaveFile. Printing replays Window.LastPicture straight onto the printer. Adding more formats means other code, probably a shared file-writing helper, has to size a drawing surface for a Picture. Sizing it to picture.Frame clips the outlines. Qt draws a figure's outline on its exclusive bottom-right corner, one unit past the covered area. On a vector surface a line centred on 0 also reaches half a unit before the origin.

So I am declaring one function, PictureCanvas, in this header, next to the replayer, rather than letting each writer compute its own rectangle. It returns a rectangle starting at -0.5, -0.5 and one unit wider and higher than the frame. A test should check that rectangle for a known frame, and that lines on every edge of an exported bitmap and vector file survive.